The goods picker used in trade documents re-reads the whole goods table from the database on every fill. It copies every code, name and unit into its own list and then sorts that list again. In a shop with around 100,000 goods, opening the picker or switching between purchase and sales pricing gets slower as the catalogue grows. The picker should list, re-sort and find goods at once, even at that size, without re-reading goods that have not changed. It also needs a find that ranks matches: code-prefix matches first, then name or initials prefix matches, then substring matches.

Today `Load` builds an SQL query per kind. Kind 0 selects goods with 核算方法=0. Kinds 1 and 2 inner-join 价格信息表 on the base unit and read either 购货价 or 售货价. Each call walks every row into a fresh `std::vector<Goods>` holding copied strings, then stable-sorts it. Sorting by name builds a `QCollator` on the spot and makes a collation key for every name. The cost is paid in full on every fill, even when nothing in the database has changed. Kinds 1 and 2 show the same goods and differ only in the price column, yet switching between them still runs a full query.

The goods master data now lives in a shared `masterdata::GoodsSnapshot`, which the goods list model also moves onto. I want the picker to hold a reference to that snapshot and keep only `std::vector<int>` positions into its records. `Load` refreshes the snapshot and decides how much work is needed. If it is built, the generation is unchanged, and the kind still falls on the same side of kind 0 versus the priced kinds, the goods set is the same. If the kind is unchanged, or the sort is not by price, the order is the same. Only then do I try `MoveChangesIntoPlace` with the version and seen count I remember, using `belongs` and `less`. If that declines, I rebuild from the records. A new generation always rebuilds, because positions may no longer mean what they did.

I could have kept the SQL and only cached its result. That would still leave two copies of the catalogue and still lose incremental updates, so sharing the snapshot is better. Incremental placement needs a single comparator, `less(a, b)`. It compares by the sort key and breaks ties on `key`, which keeps the old guarantee that equal values stay in entry order. A full sort would be slow if it called `less` per comparison, since that fetches two records each time. So `sortByKey` first pulls the keys out into (key, position) pairs and sorts those. This relies on position order matching key order, which the list model also assumes; I should still check that in the snapshot. ByUse negates `order` as `qint64` so that most-used comes first. Name sorting keeps collation keys, made once per name. It first sorts positions so that a stable sort over them leaves ties in key order, and the collator becomes a function-local static.

There are edge cases. `belongs` must skip `gone` records, and the priced kinds must filter on `priced`, where the join did that before. `Sort` to the current key now returns early once the model is built. `At` returns a `Goods` by value, built from the snapshot, because there is no stored struct left to reference. `Load` returns `db.IsOpen()`, because the refresh has no per-query result to report. Money and quantity formatting move out of `LineGrid` into `money::`, so the picker stops depending on the grid.

`FindNext` folds the typed text once. It then looks for the next row at the same rank after `afterRow`. If there is none, it makes one pass that records the first row of each weaker rank and stops early when it reaches rank afterRank+1. The rank array is sized by `ui::kWorstMatch`. `FindCodePrefix` uses folded comparison through the snapshot.

Tests should cover several things. Every sort key should give the same order as a stable sort of the old rows. Ties should stay in key order. Switching between kind 1 and kind 2 under ByPrice should re-sort, and under other keys it should not. An edited or newly added goods item should land in its sorted place without a rebuild. Deleted goods should disappear. `FindNext` should walk the code matches, then name or initials matches, then contains matches, and return (-1, -1) at the end.